When running engine matches from the command line, there is no way to have the built-in engine play at one of the difficulty levels players know from the game. Users must instead work out a raw movetime. Engine specs should accept a level of 1, 2 or 3, matching the game's levels.

parseEngineSpec splits an engine spec into key=value parts and fills a MatchPlayer. Today it knows name, proto, arg, option.*, movetime, depth and list. Any other key sets ok to false, so a spec such as "builtin,level=2" is rejected. The game's levels are probably defined in game/game.h as LEVEL_BEGINNER through LEVEL_ADVANCED, with a LEVEL_SECONDS table. Rather than copy the 2, 6 and 18 second values into the match code, I'll include that header and set moveTimeMs from LEVEL_SECONDS[level] * 1000. That way the command-line levels stay in step with the game.

readInt takes a lower bound, so I pass LEVEL_BEGINNER and also check level <= LEVEL_ADVANCED. This rejects out-of-range values before they index the table. Level maps onto moveTimeMs, so a later movetime= part overrides it, and it overrides an earlier one. The usage comment needs a level= line. Tests should show that level=3 gives 18000 ms, level=1 gives 2000 ms, and level=4 fails.